The pitch-spelling rule types (RowMatcher, SpelledPitch, PitchInterval) and helpers such as KeyAlteration now belong in a rules namespace. The RowMatcher tests still use the bare names, so they stop compiling. They should refer to the types by their qualified names and keep testing the same behaviour.

The RowMatcher tests build a matcher from a list of spellings and check which row a spelling or a SpelledPitch matches first. They also check that an empty matcher matches nothing. They name RowMatcher and SpelledPitch unqualified, which works only while those types sit in the enclosing namespace. With the types moving under rules, those lookups fail. Other users have to follow the same move, including the spelled-pitch and interval tests, the pitch changer's matcher_ member, NoteEditor::SetPitch, the Transposition and MeasureNote structs, the accidental input builder, and ChangeRecord.

I could add a using-declaration or a namespace alias at the top of the test file. Instead I qualify each use as rules:: so this file reads the same way as the other call sites. The test bodies and expected values stay exactly as they are, so the existing cases still check first-match order and the empty-list behaviour. No new test is needed. It is enough that the tests build and pass unchanged.